When Print is unavailable because no board table fits the set in use, the warning claims the set "holds N of 75 items", but N is the set's box mark, not how many items it really has. A Broken set missing a column, or one with blank items, is misreported. The warning should give the real count of usable items, and the layout window should keep that count when a layout binds its set.

The print dialog builds its "No boards for this set" text from in_.SETBOXES, so a set marked as 40 boxes shows "40 of 75", and an unmarked but broken set shows 0 whatever it holds. The window model keeps only LSETCOMPLETE and NSETBOXES from the set read, so nothing downstream knows the item count. I can't count the column lists in the model, because a missing column keeps the items it held. In the Broken layout, column 4 still has 15 entries, yet that set holds only 60 usable items. So the count has to come from the read result itself, where missing columns and blank items are known. The model gets an NSETITEMS field set from SetItemsOf(set.READ) in BINGO::takeSet. When no set was ever read, GETSETS sets it to 0.

PRINTSOURCE then exposes NSETITEMS, and PrintDialogInput carries it into in.SETITEMS. The warning text moves into a helper that takes both the item count and the boxes. That helper can say "holds 52 of the 75 items a complete set has" and, separately, "is marked as a set of 40 boxes". In the layout test I pin NSETITEMS for each case. The set bound before the loop should read 73. Short and Lost should read 75. Broken should read 60 while ACOL(4) still has 15 entries. That last case shows the count does not follow the column lists kept in the model.